When an accept fails on either embedded server (HTTP or TCP), the server quietly stops accepting and never takes another connection. A transient condition like running out of file descriptors or memory should not end it. Only stopping the server should. The server should pause briefly and try again. The failure should be logged without flooding the log, and recovery should be noted.

Right now each server's accept handler just returns on any error. Only a successful accept calls DoAccept again, so one EMFILE or ENOBUFS leaves the acceptor open while no one accepts on it. A tight immediate retry would spin on a condition that persists while descriptors are exhausted. So I want a short pause, AcceptPause, with the decision shared in the listening header both servers already use. A closed acceptor or operation_aborted means Stop, and accepting ends there. Anything else retries. I count consecutive failures so only the first logs at error level and the rest go to debug, and a later successful accept logs that accepting resumed and resets the count. Logging itself may need descriptors, so a throw from it must not take down the server.

Each server then needs a timer for the pause. Stop has to cancel it, plus a generation counter so a wait whose cancel arrived too late doesn't start a second accept loop after a fresh Listen. Tests should pin down three things. Accepting continues after a forced failure. Stop during a pause yields no further accept. Stop followed by Listen keeps exactly one accept outstanding.